The comment above the binary-exponent log2 bound helpers is inaccurate for numbers outside the normal double range. It calls the results bounds and gives the wrong value for Log2Below on a number beyond the range. Readers need an accurate account of why the scale and range checks still fail correctly there.

Log2Below casts its argument to double, pulls out the 11-bit biased exponent and subtracts 1023. A number that is too small to be a normal double gets exponent 0 and so -1023. For a subnormal, that is not below floor(log2 x), so it is not a lower bound. A number beyond the double range turns into infinity and gets 1024 from Log2Below, and probably 1025 from the companion upper bound, which is then no longer an upper bound. The current comment says such a number gives 1025 "above", and it treats the results as if they were still bounds that simply fall outside the checks.

Only the documentation needs fixing. The behaviour is fine as long as every threshold the checks compare against lies within plus or minus 1000. The corrected comment says the outside-range results are not bounds, lists -1023 and 1024 or 1025, and rests correctness on that threshold range. I still need to confirm that claim against the checks below. A test could pin down the edge cases: a subnormal, an infinity and a long double beyond the double range should each be rejected by the checks.